Two test files each carry their own copy of the same table of non-plain-file cases: a pipe, a folder, and a link to /dev/zero. One is the SingleInstance lock test and the other is the language-pack test. Keep the cases in one shared place so that the tests cannot drift apart when a case is added or changed.

Right now ALockThatIsNoPlainFileIsNotUsed builds a local array of a small Case struct. Each entry has a label and a make function that calls mkfifo, mkdir or symlink to "/dev/zero". APackThatIsNoPlainFileIsNotLoaded builds the same array word for word. If someone adds a case, say a socket, in one test, the other quietly misses it. I'll move the struct and the list into the test-support header that already holds PathState. That header is about the state of a path, so the cases fit there. It needs unistd.h for symlink and vector for the list.

I'll return the list by const reference from a function-local static vector. That way both tests iterate the same objects, and no global needs setting up before main. Both loops keep c.what for SCOPED_TRACE and c.make to create the thing, so only the loop header changes at each use. I'll note in the header that make returns 0 when it made the thing at the path, since that is what callers check. Each test's own checks stay the same: the check fails, does not wait or follow the path, and leaves it alone.